Sound playback only accepts WAV files of plain integer PCM. A school's sound folder, carried over from the Windows programs, often holds files in other encodings: IMA or Microsoft ADPCM, µ-law, A-law, GSM 6.10, or 32-bit float. Today these are refused with "PCM形式ではない音声ファイルです", so chimes and end-of-drill sounds stay silent. Every WAV those Windows programs play should play here too, including files with extra chunks or the extensible header. A failure should give a clear Japanese reason, and a missing output device should point to the sound server.

Right now `decodeWav` walks the RIFF chunks by hand. It reads the format tag, channels, rate and bit width from `fmt `, replaces the tag with the sub-format when it is 0xFFFE, and accepts only tag 1 at 8, 16, 24 or 32 bits. Wider samples are cut to 16 bits by keeping their top two bytes. Every other encoding a Windows sound folder commonly holds is turned away. Float and µ-law/A-law would be easy to add to the switch. IMA ADPCM, MS ADPCM and GSM 6.10 are real block decoders with their own state, and writing and maintaining all of them here is the wrong place to spend effort.

So I'll hand decoding to libsndfile, which already reads every one of those formats and handles the chunk walking, odd padding and extensible headers itself. The clip is read with `f.readAll()` and the file is closed right after decoding, so I'll keep that shape and not reopen by path. A small memory-backed virtual I/O (length, seek, read, tell, plus a write that does nothing) lets `sf_open_virtual` read the `QByteArray` directly. Seek clamps to the byte range and read clamps to what is left, so a truncated file cannot read past the buffer. Since it decodes more than WAV, the function becomes `decodeSound`, and the header comment needs to say what it covers.

I'll read through `sf_readf_float` in blocks of 4096 frames and convert each sample to signed 16-bit little-endian, which is what the output format takes. Multiplying by 32768 and rounding means 16-bit sources come back exactly, since the library scales them by 1/32768. Clamping to −32768..32767 handles a float sample of exactly +1.0 or one over full scale. The existing sanity bound stays: 1 to 8 channels, rates from 1000 to 384000. Error cases need care. An open failure reports `sf_strerror(nullptr)`. A read error partway through is checked with `sf_error` after the loop. A file that decodes to no samples still gets "音声データがありません". The handle is owned by a `unique_ptr` with `sf_close` so every early return frees it.

Messages change too. `play` used to add the file name to its missing-file and decode failures. I'd rather `lastError()` give only the cause and let the caller name the file, as the header comment will say. Every caller that shows `lastError()` probably needs a look to make sure it now adds the name itself. The test wrapper will do this by joining the file name and the error. The no-device message gains a note that the sound server isn't running, which is the usual cause on a desktop.

The build must find and link libsndfile. I still need to check the project files for that, and the test machines will need sox installed.

Tests should pin down each format by generating it with sox: 8-bit unsigned, 16-, 24- and 32-bit PCM, float, both ADPCMs, µ-law, A-law, GSM, a 24-bit extensible file at 44100, and a 16-bit file with LIST, fact and cue chunks inserted before `data`. Each fixture should first be checked against the header format tag it claims. Then a test should assert the decoded rate, channels and a duration close to the request, and a peak near 0.6 of full scale, which catches scaling or byte-order mistakes. Garbage input should give nothing and a Japanese reason. The end-to-end drill test should fill the sound folder with a mix of these formats, with some file names in a different case from the sound list, and expect no playback failures.